When a control panel holds the board and `qbv program` goes through it, qbv should speak for the panel's job only if the panel actually started it. A panel can refuse, for example while it is still connecting, and then end. The link is free after that, but that is not a programming success by the panel. In that case qbv should run its own job and report its own result. Likewise, the message that the control panel programs the MAX II should appear only once the panel has started. The panel tests need to be able to script these cases and check them.

The tests run a `ScriptedPanel` on a thread. It keeps each request line and answers with the next scripted reply, repeating the last one once they run out. An empty reply means hang up. `next` appends the newline itself and returns an empty string for a hang-up. The serving loop writes whatever `next` gives back and breaks out after a hang-up. With only those two behaviours, the fake cannot model a panel that announces its job started before reporting how it ended. It also cannot model a panel that goes away for good and frees the link.

The production side is moving toward this rule: only a panel that started the job says how it ended. `runProgram` is probably tracking whether the panel started rather than only whether it went through a panel. When a panel reports success with no keys, `programmedByPanel` now falls back to `ProgramJob::reconnect`. To test that, the fake has to send a start notice first and be able to end for real. So I am giving `ScriptedPanel` a sentinel reply, `kEnd`. It hangs up, closes the connection, unlinks the socket path and returns, so no later connection finds a panel.

For the start notice, I add a `started` check. A request containing "program" that is not answered with `kEnd` and whose reply does not contain `"ok":false` first gets a `{"programming":true}` line, then the scripted reply. Doing this inside the fake keeps every existing scripted reply list valid. The alternative is prefixing the notice by hand in each test's replies, but that would tie every test to the cycling of the reply index, which advances per request.

With this, `next` returns the raw reply, and the newline is added at write time, so `kEnd` compares exactly. A few details need care. When both the notice and the reply are empty, nothing is written, and that must not count as a write failure. A hang-up now stops the outer read loop through `hungUp` in its condition instead of a separate break. An ended panel returns from the serving thread without reaching the usual close at the bottom, so it must close the connection before unlinking.

In the parameterized `OneRequestOneOutcome` test, I pin down that "The control panel programs the MAX II" appears in stdout or stderr exactly when the command is a program request and qbv exits 0. It must never appear on a refusal or failure. This assumes the success paths there always involve a panel that started its job, which the fake now guarantees for program requests that are not refused.

The new case scripts a refusal while connecting, followed by `kEnd`. I run `program` with `--wait 5 --json`. qbv must not take the freed link as the panel's success. It should fall through to its own job. The test environment has no tool chain, so I expect `kExitProgrammingFailed`, `"programmed":false` in the JSON, and the message asking to make sure Quatus is installed. I check that message in stderr and stdout together, since it could probably land in either depending on the reporter.